After a fork, a process that holds a named object gets a new descriptor for that object under a fresh number. That number is one the parent never had. In the child it can take a slot that is free in the parent, such as the lowest free number. Code there that expects that number to be free, for example to place a child's standard output there, then breaks. The forked copy should have exactly the parent's descriptor numbers and no others, and the named object should still work in it.

In Segment::ForkedChild, each segment that got its own new description after fork (fd >= 0) closes its old name_fd_ and then just takes fd as the new name_fd_. The old number is freed and the new one stays. fd was allocated at some number the parent didn't use, so the child ends up with a different set of descriptor numbers. A number that was free in the parent may be taken in the child, and a number the parent held may be free in the child. I'd rather keep the number and replace what it refers to: dup3 fd onto name_fd_ with O_CLOEXEC, then close fd. If dup3 fails, I fall back to the old behaviour so the segment still has a working descriptor. The shared_with_child_ and holder_pid_ bookkeeping is unchanged.

A test should create a named event and probe the lowest free number. In a forked copy it should check that this number is still free, put a file there, and start a child with that as its stdout. It should also confirm that the event still sets and resets. The same should hold for a copy's copy.